Printed text that is wider than its cell currently runs into the neighbouring cell on the Qt-rendered page, because the renderer always draws the string at its natural width. Text that the layout has already condensed to fit its cell should be drawn narrower, about its left edge, and kept inside that cell, so that no wide glyph overlaps the next column.

Today DrawText sets the font and pen, takes the mapped top-left, and draws the whole string on a baseline one ascent below it. It has no idea which cell the text belongs to or what scale the layout chose. Page operations now carry cellLeft, cellRight, overrun, scalePercent and fitted, and Text returns the op so the caller can fill them in. The renderer has to honour those values. When fitted is false, I keep the existing drawText call exactly as it is and return early, so unfitted text renders the same as before.

When fitted is true, I save the painter state. I build a clip rectangle in dots running from the smaller of from.x and cellLeft minus overrun up to the larger of cellRight and from.x. Vertically it starts one font height above the text and spans three heights, so that ascenders, descenders and any underline are not cut off. I intersect that rectangle with the existing clip, translate to the baseline, scale x by scalePercent/100 and draw at the origin, so the text condenses about its left edge. Then I restore the painter. Overrun exists so that a figure can use its cell's left padding. A test should pin down that fitted text stays inside its cell and that unfitted text is unchanged.